Converting a variant to a 64-bit integer or to Currency can go wrong without anyone noticing. A double of exactly 2^63, or NaN, gets past the range check, and the cast that follows is undefined. A large Int64 turned into Currency wraps around silently. Both should raise a clear overflow error that names the source and target types, rather than a generic cast error or a wrong value.

In the default branch of AsInt64, the code rounds AsFloat() with nearbyint. It then rejects the result only if it is below the int64 minimum or above the int64 maximum, each cast to double. The maximum becomes exactly 2^63 when cast to double, so a value of 2^63 passes the check and then overflows in the cast. NaN fails both comparisons, so it is never rejected either. I will write the check the other way round, as a positive range test: r must be >= -2^63 and < 2^63, using literal bounds. NaN then falls out naturally. I will add a comment so nobody "simplifies" it back.

The failure is an overflow, not a bad type, so I want a separate OverflowError that throws its own exception type with the same kind of message as CastError. In AsCurrency, the varInt64 case passes the units straight to Currency::FromUnits. That call probably scales them up by Currency::Scale and can overflow. I will check the value against int64 max and min divided by Scale before calling it. Division truncates toward zero, so any value that passes still fits after scaling. Tests should cover 2^63 and NaN throwing, -2^63 converting, and an Int64 just past max/Scale throwing when converted to Currency while the boundary value converts. Other callers that catch the cast error on these paths may also need a look.